The PNG reader and writer, along with the plain RGBA image type it works on, currently sit inside the art code, though several parts of the project depend on them. The demo login test, the screenshot tests, the display screen test, the art tool tests and the picture book viewer tests all reach into art just to read or write a PNG. The byte-field helpers, whole-file helpers and the QSA encoder likewise sit in storage and viewer. These file-format pieces should live together in one shared place that every component can use. The demo login test should keep reading its screenshots and checking pixels exactly as it does now.

Right now the demo login test includes art/png_file.h. Its Screenshot helper builds an art::RgbaImage and calls art::ReadPng on installation_/SShots/QuorinN.png, with an EXPECT_TRUE that reports the path and the error. The static At helper takes an art::RgbaImage. It returns {-100,-100,-100} when the size is not kScreenWidth by kScreenHeight, and otherwise indexes rgba at four bytes per pixel. The test body holds the shots and the menu, choosing and game images as that same type. None of this has anything to do with art. The test just needs a PNG decoder, so the art dependency is incidental.

The plan is to move PNG handling into a formats module, with formats/png.h providing formats::RgbaImage, ReadPng and WritePng. The byte fields, whole-file helpers and QSA encoding move there as well. I could leave forwarding aliases in art, but that would keep two names alive and hide what each component really depends on. Renaming every caller directly is clearer. Code that converts art's own pixel type still calls art::ToRgba through art/pixels.h, and it now hands back a formats::RgbaImage. The image struct keeps its width, height and rgba fields, so At and the size comparisons carry over unchanged. In this file the include moves after client_run.h, ahead of the windows/login headers.

Other callers need the same treatment: the art tool tests, which also switch to formats::LoadU32 and LoadU16, the screenshot and display tests, and the picture book tests using formats::EncodeQsa. The build files probably need the formats library linked in where art used to provide PNG support, and that still needs a look. No behaviour changes, so the existing assertions are the test. Screenshots must still decode at full screen size, and the sampled pixel colours must still match.